The bout protocol's read-back always calls the two sides "Blau" and "Weiß". The board's colours can be configured, though, and the upper side is not always drawn in blue. Sometimes it is white, and sometimes the bands are red and yellow. Someone who reads the protocol later then takes the upper side for the fighter the audience saw in blue.

The protocol should record the colour each side was shown in. Its text should name each side by that colour and by the fighter, both in the heading and in the events and result.

Injury crosses should appear in the protocol too.

Older protocol files must stay readable and keep reading as they do today.

At present `subject_text` takes the side from the last letter of the subject and turns it into the fixed word "Weiß" or "Blau". The `k_events` table also hardcodes those words into every hold-down, winner, decision and hansoku-make phrase. The result line prints f[10] as it stands. The CSV holds fifteen fields per line, padded to 15 for older files. No column says what colour a side was drawn in, so the reader cannot do better than "Blau" and "Weiß". The cause is missing data as well as fixed wording. Both the writer and the reader have to change.

On the writing side, I give `ProtocolBout` the fields `blue_colour` and `white_colour` and write them only on the NEUER KAMPF line, as two new columns. The header comment states the rule that new columns only go at the end, so "Farbe Blau" and "Farbe Weiß" come after "Anzeige". Every other append passes empty strings for them. The tests that count separators move from 14/15 to 16/17. The tests that match a raw event line gain two trailing semicolons.

On the reading side, `for_each_line` pads to 17 fields, so old files just have empty colours. From each bout-start line I build a small `SideNames` whose defaults are "Blau"/"Weiß". Where a colour is present, it becomes "colour (name)", or just the colour if the name is empty. Old files read exactly as before.

I could have threaded the names through by string-replacing "Blau" in the finished text. But "Blau" also appears in fighter names and club names. So I turn the table entries into templates with {B} and {W} and expand them in `with_sides`. The single-letter fallback paths use `names.blue` and `names.white` directly. The result line maps f[10] "Blau"/"Weiß" through the names and leaves anything else, such as k_no_winner, alone.

There is a subtle spot in `event_text`. It detects a Shido by checking whether `subject_text` starts with "Shido". The side names can't change that prefix, but I pass a default `SideNames{}` and test the size-1 condition first to keep it cheap and independent.

The heading appends " in colour" after each fighter and club. The engine adds KREUZ_B and KREUZ_W events whose amount is the current cross count. The writer formats amounts with a sign, so the reader strips a leading '+' because a count is not a change.

Tests should pin down several things:
- A bout with swapped colours reads "weiß (Meier, Hans)" for the upper side and "blau (Li, Wei)" for the lower side throughout: heading, hold-down, shido, winner and result.
- A configured colour shows up as written, for instance a hex band.
- Hansoku-make is named by colour for both bouts.
- Cross counts appear without a plus.
- An old 15-field line still reads with "Blau" and "Weiß".